Many test files each define their own one-line helper that turns a plat::UString into a UTF-8 std::string. This file has one too. The copies are identical, can drift apart, and one header already has to carry its own. The tests should share a single definition.

This recalc test file defines its own file-local `std::string Utf8(const plat::UString& s)` that just calls `plat::ToUtf8`. The same one-liner appears in the data validation, conditional format, interop and other test files. One name-test header has an `inline` copy inside `dzv::biff8test`. The natural home is `Biff8TestSupport.h`, which is already in `dzv::biff8test` and already holds small helpers like `DataPath`. I'll put the inline `Utf8` there and drop the header's copy in favour of including it.

In this file I include that header and bring the function in with `using dzv::biff8test::Utf8;`. That keeps every existing `Utf8(...)` call site unchanged. I need to confirm that nothing else here declares a `Utf8` that would clash or become ambiguous once the using-declaration is in scope. The existing tests are the check: they should compile and pass with the same output as before.